When an exception escapes, the error box appears as a separate native window outside the game's picture. It looks foreign, is titled only by the application, and tests have to find it by title from outside the process and close it with an external tool within a time limit. The box should instead be drawn inside the game window, centred over a shaded picture with a title bar. Keys pressed while it is up, including a held Escape's repeats, must not reach the form. Its text should also go to standard error. The focused control needs a visible dotted focus ring.

The on-screen test for an escaped exception now starts a background shell loop. For up to 200 tries, 0.1 s apart, it greps `xwininfo -root -tree` for a window titled "Vipla box test" and sends it Return with `xdotool`. The test checks only three things: the box was shown once, `Guard` returned within 20 seconds, and a later A reaches the form. It clears `form->Keys` before that last check, so it never learns whether keys pressed while the box was up leaked through. It also says nothing about how the box looks, because the box is a separate native window the test cannot read.

I want the box drawn by the window itself, as an overlay over the game picture. That makes it testable from inside the process. I hook `OnDrawOverlay`, chaining the previous handler, and wait for the first frame where a box is showing. On that frame I read the pixels back and copy the box's layout as the font arranged it. Then I inject keys the way a person would press them: an A, an Escape, and a repeated Escape. The hook acts only once, guarded by the captured picture still being empty, so later frames don't push more keys. After `Guard` returns I restore the original overlay handler.

The checks: the box's text goes to standard error in the form "[title] text" with a trailing newline, and I capture stderr around `Guard` to compare it exactly. `Boxes().Shown` is 1 and no box remains afterwards. The centre of the box is the face colour 0xF0F0F0, a point just inside its top-left corner is the blue 0x0078D7 of the title bar, and the box is wider than 240 pixels. The picture at (100,100) is shaded: its blue channel is darker than `kPicture`'s but not black. I read positions from the layout instead of hard-coding them, because the font decides the box's size.

The keyboard edge cases matter most. The A pressed while the box is up must not reach the form, and I now assert that instead of clearing `Keys`. The first Escape closes the box. The repeated Escape arrives after the box is gone and could leak to the form as a fresh key. It must be swallowed along with the box, and the final check that `Keys` is exactly {'A'} catches a leak. To send a repeat, `Push` gains a `repeat` parameter that sets `e.key.repeat`, defaulting to 0 so existing callers are unchanged.

The form now shows with its button focused, so keys would go to the button, not the form. In `SetUp`, after the first pump, I call `SetActiveControl(nullptr)` so the key tests keep sending to the form. The menu tests and the end-to-end tests need the same adjustment: a helper to focus the window, and start-up lines that hide the menu before the form shows. The end-to-end harness no longer hunts for a native box window. It reads the program's stderr from a file instead.

Focus must also be visible, so I add a test for a dotted focus ring. I focus the button, pump, take a screenshot, then clear the focus and take another. Along the row three pixels inside the button's frame, more than 40 pixels must be black when focused. Unfocused, that spot must be the plain face 0xE1E1E1, and the blue frame at the button's left edge must stay 0x0078D7 while focused.